SimulatedDeviceBench starts the controller's main loop by hand on its own thread. Other controller fixtures that need the same running loop would have to copy that thread code. Test support should give fixtures one shared way to start and stop the main loop, so each fixture no longer writes its own.

Today SimulatedDeviceBench owns a std::thread and an atomic stop flag. In SetUp it starts a thread that opens ControllerCallGate, which makes that thread the event thread for exported calls. The thread signals a promise and then loops on RunWithTimeout(5), draining the posted functions after each pass. SetUp blocks on the future until the gate is open. TearDown sets the flag and joins. None of this is specific to the bench except the draining of posted work. So I am moving the thread, flag and startup handshake into a class in the controller test support header. Start takes an optional callback run after each pass. That keeps the bench's posted-work queue in the bench instead of pulling queueing into the helper. Other fixtures can pass nothing.

Some edge cases need care. The promise lives on Start's stack, and the lambda captures it by reference. That holds only because Start waits on the future before returning. The destructor calls Stop, and Stop checks joinable, so calling it twice or without Start is harmless. The helper is neither copyable nor assignable because it owns the thread. The bench header drops its direct atomic and thread includes and includes the support header instead. Tests should show that calls made right after Start are accepted, that the afterPass callback runs on the loop thread, and that Stop returns promptly.